Showing the state of several print queues means running lpstat once per queue, one after another, so a long printer list takes about as many lpstat runs as there are queues. The states of many queues should be fetchable together, with each queue reporting exactly as it does today.

Today printerState takes one queue name and rejects an empty name with the translated "Error: Printer does not exist or lpstat failed." text, because a bare "-p" would list every queue. It then runs lpstat with "-p" glued to the name, waits up to lpstatTimeoutMs, and turns the output into a state word. A caller with many queues has to loop over this and pay for each run in turn. I'll declare a list version in the header and have its runs go through ProcessRunner::runAll, so they run together and a list costs about one run. Its behaviour in runAll's implementation still needs a look. I'll pull the failure text, the argument building and the result-to-state step out of printerState so both paths share them and cannot drift apart. That also keeps the attached-switch trick for names that begin with "-".

Empty names never reach runAll. They get the failure text in their own slot, and an index walks the results only for non-empty names, so the output keeps the input's order and length. A test should pin down exactly that. It should cover a mix of empty and real names with order kept, an empty input list giving an empty result, and a failing queue mapping to the failure text while its neighbours still get their own states. The header also needs QStringList.